The wave and warp tool benchmarks each carry their own copy of the same lib2geom comparison code. Each copy converts our closed cubic paths to Geom::Path, wraps lib2geom curves so deviation can be measured, runs the shrinking-tolerance search that finds the lib2geom tolerance matching our own accuracy, and runs the timed loop that counts output segments. The copies are identical apart from names, so a fix to one can silently miss the other. I want a single shared version that both benchmarks use, and I want every reported number to stay the same.

In this file, ToGeom builds a closed Geom::Path from a Path's segments. It starts at the first anchor and appends one CubicBezier per segment, taking control points from a.out and b.in and wrapping the last segment back to the start. CurvesOfGeom copies a PathVector into a shared_ptr and returns one CurveFn per curve, so Deviation can sample lib2geom output the same way it samples ours. WaveLib2geomTolerance uses both helpers in a loop. It starts at 0.3, multiplies by 0.7 while the tolerance is above 1e-6, checks every 97th of the 1000 RowBlobs paths against ExactUniformWave, and stops at the first tolerance whose worst deviation is at or below WaveDeviation(). BM_WaveKernel_Lib2geom converts every path, runs UniformWaveLib2geom inside the timed loop, sums size_default() across the result paths, and passes that total to ReportOutput.

The warp benchmark has the same helpers under the names ToGeomPath and GeomCurves, the same search against ExactCosEdges and OursDeviation(), and the same timing loop. That duplication is the whole problem. I plan to move the shared logic into a header, bench/tools/lib2geom_beside.h, that both benchmarks include.

The shared pieces are ClosestTolerance and TimeLib2geom. ClosestTolerance takes the paths, the target deviation, a transform callback that receives a PathVector and a tolerance, and the exact point mapping. It writes the worst deviation back through an out parameter. TimeLib2geom takes the benchmark state, the paths, and a one-argument transform with the tolerance already captured. Passing callbacks keeps each kernel's own code, UniformWaveLib2geom and WarpLib2geom, inside its own file, while the conversion, sampling, search and counting live in one place.

I could instead factor out only the two helpers and keep the loops in each file. But the search loop is the part most likely to drift, for example in the stride of 97 or the 0.7 factor, so it belongs in the shared code too. The lib2geom include and Piecewise use stay here because the wave formula still needs them.

The shared code must keep the existing behaviour. The search must still return the last tolerance tried, along with its deviation, when no tolerance meets the target before reaching 1e-6. It must still sample every 97th path with closed=true. The CurveFn lambdas must keep the shared_ptr capture, because they hold a reference to a curve inside the copied PathVector, and dropping that ownership would leave dangling references. The conversion still assumes a non-empty segment list, since it reads s[0], so the header should keep that assumption rather than quietly change it. The static caching of found and foundDeviation stays in this file, so the search still runs once per process.

Some things still need checking. Both files used std::make_shared and std::max, and these may now be unused or need includes in the header. The names CurveFn, Deviation, CurvesOf and ReportOutput probably come from tool_bench_support.h, so the header should include that rather than rely on the order of includes. To verify, I'll run both benchmarks before and after the change and confirm that the deviation_pt and tolerance counters and the reported output counts match exactly. Any difference would mean the shared search or the conversion changed behaviour.